Under a translucent navigation bar, every screen's view is always laid out to fill the whole container, so its content sits under the bar. Some screens need their content to begin below the bar even when the bar is translucent. Screens should be able to say they don't extend at the top and get laid out below a translucent bar. Hidden bars and opaque bars should keep working as they do today.

Right now layoutContent computes a single content rect for all children. It uses the full bounds unless the bar is shown and opaque, in which case it uses the area below top + UINavigationBar::kHeight. The controller decides this and ignores the child. A translucent bar therefore always puts content underneath it, and a screen has no say. The view controller needs an edgesForExtendedLayout mask, UIRectEdgeAll by default so current behavior holds. The navigation controller then decides per child inside the loop. A hidden bar gives full bounds. A translucent bar with the child extending at UIRectEdgeTop gives full bounds. Anything else, including an opaque bar, gives the below-bar rect, which keeps the existing max-with-zero height clamp. The header comment describing the layout rule also needs updating.

A test should set a root's edges to UIRectEdgeBottom under the default translucent bar and expect a frame of (0, 64, 375, 603) with a 20-point inset. Hiding the bar should give the full 375×667. Switching back to UIRectEdgeAll and relaying out should also return the full bounds.